The view benchmark compares filter and sort times against the STADAF indexing pass. It times that pass only once, at the start, and the RFF file is filtered and sorted minutes later. This machine's speed drifts by up to 2x over minutes, so the ratios swing and the pass/fail verdicts can't be trusted. Each run also rebuilds both 1 GiB files, which makes repeated runs slow. I want each ratio to compare figures taken moments apart, repeated over several rounds with the medians reported. I also want a way to keep the generated files and reuse them on later runs.

Today `main` writes the STADAF file and builds the record type index once to warm the page cache. It times three more passes and takes their median as `passMs`. `ReportFile` then runs the filter and the sort on the fares view. The STADAF file is removed, the RFF file of about 18 million records is written, and `ReportFile` runs again with the same `passMs`. By the time the RFF sort runs, the pass figure is well out of date. It predates writing a whole second gigabyte file. If the machine has slowed or sped up since, the filter ratio (limit 2) and the sort ratio (limit 5) move with it, not with our code.

The fix is to measure in rounds. Each round times a fresh indexing pass and then immediately that file's filter and sort, so every ratio pairs neighbouring measurements. I'll do this per file within a round, with a pass before the STADAF filter and sort and another before the RFF ones, not one pass per round. Even within one round, the STADAF work takes long enough to let the RFF figures drift. A simpler option would be to take the median of passes at the start and the end, but that still compares numbers taken far apart.

Since `ReportFile` now has to collect figures across rounds, I'll turn it into a small class. It holds the reader, the field names and per-round vectors of filter ratios, sort ratios and sort extra MiB. `Report` then takes `bench::Median` of each ratio vector and checks it against 2 and 5. For memory, the median is the wrong summary because the limit is a ceiling. I'll report the maximum extra MiB over the rounds against 12 bytes per record plus 64 MiB. I'll also keep a flag that is true only if every round's sort returned all records. Each round still prints its raw pass, filter and sort milliseconds, so drift stays visible in the output.

Both files now have to exist at once, which costs about twice the disk space the old sequential order needed. The index is opened once and the fares view lives across all rounds. I'll take ROUNDS from the first argument, clamped to at least 1, with 3 as the default. A non-numeric ROUNDS will throw from `std::stoi`, which is acceptable for a benchmark. If a FOLDER is given, the files go there under fixed names and are only generated when missing, and they are not removed at the end. A reused file is trusted as is, so a file from an older generator would be measured silently. The STADAF size line is printed only when the file is written. The first `BuildRecordTypeIndex` still warms the cache before any timing, which matters more now that files may come straight from disk.

This pairs with the work in the sort pass and the RFF cursor, where values of many held records are taken in one step. That work is what these ratios are meant to judge, so the benchmark needs to be steady enough to show whether it helped. Nothing else calls `ReportFile`, probably, but I should check before removing it.

There is no unit test for a benchmark. I'll check it by running with one round, then with several and a folder, then again with the same folder to confirm the files are reused and left in place. The per-round lines should show the ratios staying stable even when the raw milliseconds drift. The correctness of the held-values path is pinned elsewhere, by the cursor comparison tests across the reader's window.